VarenInstall always runs interactively. An administrator who wants to roll it out across many machines has no way to feed it prepared answers, record the answers from one interactive run to replay later, or send a log to a chosen file. The Windows program should take these settings from the environment variables KORVEX_ANSWERS, KORVEX_RECORD and KORVEX_LOG, so that installs can be repeated without anyone at the screen.

Today WinMain builds the Win32 file system, profile, installer, system info and UI objects. It creates a bare platform::Log, wires all of them into a platform::Platform, constructs KorvexConfig on it and hands that to frontend::Main. There is nowhere to hook in an answer file, a recording UI or a log path. I want the entry point to stay Windows-only, so its job is to read KORVEX_ANSWERS, KORVEX_RECORD and KORVEX_LOG through EnvironmentVariable, default each to an empty string, and pass a Switches plus the raw services to a shared RunVarenInstall. That function owns the unattended Session: it builds the Platform and Log, and probably swaps in a replaying or recording UI. It also reads the AirtalkerRegion key, which only an answer file can set, before calling Main. I could have put that logic in WinMain, but then it would be tied to Win32 and could not be tested.

One edge case is a Session that fails to start, for example because of a bad answer file. That case has to return exit_code::kFailed and must not run the installer. Tests should check that empty switches give the old interactive behaviour, that an answer file's region reaches run.record, and that a failed Start returns the failure code. The documented exit codes are 0, 1602, 1603 and 1605.